When a data file handed to the readers is a FIFO, a socket, or a link to one (for example a link to /dev/urandom), reading it can block for ever or run without end. The whole program hangs on one bad path. Both the single-file and the multi-file data readers should refuse such a file at once, with the message "File: <path> - not a regular file". Records already read from earlier files in the list should be kept.

As far as I can tell, the data file readers (Single and Multi in this test) open each path and start reading with no check of what kind of file it is. A FIFO with no writer makes the open or the first read wait with no end. A link to a character device such as /dev/urandom keeps handing out bytes. So the earlier "failed open ends the reading" path is never reached, and the user sees a hang instead of a message. The position readers, the data source opener and the recent-projects file get the same guard. All of them share the wording "not a regular file", so one stat-style check that follows links should probably run before any open. It should report through the existing message bridge. Catching only open failures would not do, because a FIFO does not fail to open; it blocks.

For the test I rely on the shared special-file helpers: SpecialCases, MakeSpecialFile and FifoWatch. For each kind I feed a good file followed by the special one to Single. It must return false and keep the good file's single record. Multi with the trackpoint range-bearing format must also return false. FifoWatch.Stop must report that nothing waited on the FIFO. The messages must be exactly two identical "not a regular file" lines, so the file is never also named as a failed open or a broken file.